The script engine's value budget is not enforced when built-in routines make new values. Uppercase, Lowercase, Trim, NameCase, Copy, FormatMaskText, Format and VarToStr all return fresh text, as do ExtractFilePath, TStringList items, Values and Text, XML item properties and Text, and TMemoryStream.Read. None of them check the budget. Under a 12 MB budget, a script can keep 40 results of Uppercase on a 1 MB text, and the refusal only comes at the next "+". A built-in that pushes held values past the budget should raise "Out of memory" at once.

Today the budget is checked where the interpreter itself grows a value, for example string concatenation. Results that come back from host members are stored without a check. A script can therefore fill an array with many megabyte-sized copies made by built-ins, and the budget is only noticed when some later operator happens to check it. By then the process already holds far more than the limit. One option is to add a check inside each routine: Uppercase, Copy, Format, the TStringList getters, the XML getters, stream Read and the rest. That list is long and open-ended, and any built-in added later would be missed. I would rather check once, at the point where a call of a host member returns. Every maker of values then goes through the same check, whether it is a function result, an indexed property, a plain property or a var parameter written by Read. The var-parameter case needs a look, because the value arrives through a write-back and not as a return value. The check has to count it too.

The edge cases are in the arguments, not the routines. Copy with a count of 2147483647 has to be clamped to the source length and not reserved up front. Read with a huge count must still return only what the stream holds. ExtractFilePath on a path built from a big text returns most of it. Format with an open array must count its result.

The test should run each of these forms inside a loop of 40 under a 12 MB budget, with a 1 MB text as the source. Each run must end in the exception with "Out of memory" as its message, and fewer than 12 results may be kept before it. The cleanup afterwards has to free the list, the stream and the document so that each case starts fresh. The test reports which form failed.